Every command given to zeph today ends with "unknown command" and a usage exit, so the tool can't do anything yet. I want a first real command, `zeph ls --local PATH`, that lists a folder on this computer, with options for long format, hidden entries and sort order. It should also appear in `--help`.

Right now main parses the options, builds a zeph::cli::CliApp from them, and then always prints "zeph: unknown command '%s'" to stderr and returns kExitUsage. PrintUsage lists only global flags like --json, -q, --version and --help, and says nothing about commands. So the dispatch point exists, but nothing goes through it. I'll put the ls logic in its own unit behind RunLsCommand(app, options.args). I'll call it from main right after the CliApp is built, matching options.command against "ls". That keeps main a thin router rather than growing per-command parsing inline. Unknown names still fall through to the existing message and kExitUsage.

The help text gets a Commands section with the ls synopsis and a hint to run 'zeph COMMAND --help'. That means ls has to handle its own --help, which needs checking in the new file. Tests should spawn the built binary with stdin on /dev/null and capture stdout, stderr and the exit code. They should check three things: an ls run succeeds on a temp folder, an unknown command still exits with the usage code, and --help mentions ls.